When the configuration dialog's OK is pressed with a port text that is no number (a pasted line break, say), the bad text should leave every setting as it was and keep the dialog open, just as a bad baud rate already does. Today the port number is only converted later, when the port is opened.

Today OpenPort works out the port number itself. It takes the text after the first "M" of the port name, or all of it when there is none, and reads that with integer_from_text. The helper that picks out that text sits in an anonymous namespace, so nothing outside this file can repeat the check. btnComSetOKClick converts the baud rate before it stores anything, but it never converts the port text. A port name that cannot be read only fails later, inside OpenPort, after the dialog has already stored the other settings.

I will lift the whole conversion, both the slice and integer_from_text, into a public port_number(std::string_view) declared in the header. OpenPort will call it, so it keeps the same behaviour: it stores the number or throws ConversionError before anything is stored. The dialog can then call the very same function before the baud rate. I prefer this to copying the "M" rule into the dialog, because a copy could drift from what OpenPort really does. The OpenPort comment in the header should now point to port_number. Tests should pin down that "COM3" gives 3, that a name without "M" converts the whole text, that only the first "M" counts, and that a trailing line break throws ConversionError and leaves every setting in the dialog unchanged.